Blending through an 8-bit transparency map reads and mixes every map byte on every draw. This happens even when the same unchanged map is drawn again and again. Wholly shown and wholly hidden stretches could be copied or skipped instead. Repeated draws should get that speedup, with output identical byte for byte and no stale results once the map's pixels change.

The blend path walks each row and calls the row kernel over the full width, reading the map each time. I want a per-row span index built from the map and kept with the picture. It should be reused only while the pixels are untouched. A generic attachment slot on the Bitmap lets the graphics layer hang that index there without the platform layer knowing about it. The open question is how to detect staleness. Hooking every writer would miss paths. QImage's cacheKey already moves on each writable access, so I store the key next to the shared_ptr. Derived then returns null when the key differs or is 0. 4-bit pictures live outside the QImage, so they keep nothing.

SetDerived records the current key, or stores nothing when that key would be 0. Both members are mutable because the methods are const. That matters because the blend only holds the map as const. The test should draw twice with the index dropped first, then confirm an index is attached and the bytes match across rectangles, mirroring and map kinds. It should then write one byte into a long run and check that Derived returns null and the output follows the formula.